Today zqopdata can only write a bookkeeping store that is empty apart from the stamp day's coins, and ranking tables that hold only the defaults. That leaves no easy way to produce a realistic store for looking at, or for testing, the operator statistics pages. Those pages include the play times and success rates screens, and they need every value present. Add an option, given alongside --bookkeeping or --ranking, that writes a busy week's bookkeeping up to the stamp's moment, or ranking tables with played entries among the defaults. Tests should be able to reuse the same generated data.

At the moment main() reads the options into a Kind and fills the payload with one of four builders. Kind::Settings goes to settingsPayload(changes), Kind::Bookkeeping to bookkeepingPayload(time), Kind::Ranking to rankingPayload(), and Kind::Payload reads a file through zqp::readWholeFile. The bookkeeping builder writes an empty block with coins only on the stamp's date. The ranking builder writes only the default tables. Neither gives the operator screens anything worth drawing. The screens I care about are screen 6 (play times) and screen 21 (success rates), and an operator test that pages through them needs a store with every value present.

The filled data has to come from two places: this tool and the operator page tests. So I won't put it inside this file's anonymous namespace. I'll give it a header of its own, tools/opdata/FilledStore.h, with functions in an opdata_fill namespace. filledBookkeepingPayload(time) builds the week up to the given moment, and filledRankingPayload() builds the played tables. The test passes GameEnvironment::CALENDAR_START_MS / 1000 as the time. It checks that the size equals bookkeeping::PAYLOAD_SIZE, writes the store, and compares both screens against golden pictures. The only other option would be to have the tests run zqopdata as a separate process and read its output, which is clumsier. Sharing the builder keeps the tool and the tests on the same bytes.

On the command line I'll add a plain --filled flag. It works as a modifier, not as another Kind, because it changes how Bookkeeping and Ranking are built and nothing else. Order is free, so --filled can come before or after the kind, the same way --damage already can. The validity check needs one more case: --filled with any kind other than Bookkeeping or Ranking is a usage error. That matches the existing rule that --set is only allowed with --settings. The usage string and the header comment both need the new option. At the two dispatch points a ternary picks the filled builder when the flag is set.

Edge cases: the filled builders probably go through the same store classes, and they could fail to produce a valid block. I'll let them report failure by returning an empty vector. After the payload is built, main() prints "zqopdata: the filled store could not be made" and returns 1 whenever filled is set and the payload is empty. That way a broken store never gets stamped and summed. This check only runs when --filled is given, so the existing paths behave exactly as before. --damage and --time still apply after the payload is made, so a damaged or back-dated filled store works without anything extra. The filled bookkeeping depends on the stamp time because it has to fill "up to the stamp's moment". The ranking one takes no time.

For tests, the operator test should confirm three things. The coin page shows today's coins as neither "-" nor "0". Every value from CSceneTestBookkeeping::screenValues on screens 6 and 21 reports present. And the pictures match. That test uses FrontEndRun.h, so the chapter constants like CONTINUE and STAFF_ROLL move into that shared header, along with a nameEditing() helper. Tests that defined the constants locally have to drop their copies to avoid duplicates. The CLI itself deserves a quick check as well: --filled with --settings or --payload should exit with usage.